On hosts that never call the plug-in back on its main thread, or that drop the request, a change that needs a rebuilt amplifier never settles. The audio thread asks for a rebuild, nothing starts it, and records the audio thread has finished with pile up unfreed. A new thread is also created for each rebuild. Rebuilds and freeing should go ahead no matter how the host schedules main-thread callbacks. Deactivation must stop any rebuild in progress cleanly, and activation should fail rather than leave an instance that cannot settle a switch.

Today the audio thread's only route to a rebuild is the main thread. When `handOver` wants a new settled amplifier it sets `rebuildPending` and `startWorker` and calls `ask_main`. When it retires a taken record it also calls `ask_main`. Everything then waits on `pl_main`. That callback frees the retired list and, if the instance is active and no worker is busy, joins the previous `std::thread` and starts a fresh one running `workerRun`. That thread builds once and clears `rebuildPending` and `workerBusy`. If the host never delivers the callback, `rebuildPending` stays set, `handOver` returns early forever, and the switch never completes. A thread is also spawned for every rebuild.

The fix is to stop depending on the host. I'll give each active instance one long-lived worker that sleeps on a `Wakeup`, which the audio thread posts instead of calling `ask_main`. Spawning threads from the audio thread is out of the question. Posting a wakeup is presumably cheap enough to do there, though I should check that `Wakeup::post` doesn't allocate or block. A second option is to keep the per-rebuild thread but also start it from some other main-thread hook, such as the editor timer. That still leaves hosts without an editor open stuck, so I'm not taking it.

The loop in `workerLoop` works like this. It waits for a wakeup, then frees whatever `retired` holds, then checks `workerQuit`, then consumes `startWorker`. It only builds when `startWorker` was set, counting `rebuildStarts` as `pl_main` used to. Freeing before the quit check means a final post from `joinWorker` still drains the list, and `joinWorker` frees again after the join anyway. A spurious or retire-only wakeup just loops.

The pending flags need care. `buildSettled` now reports whether it posted. If it did, `rebuildPending` must stay true until `handOver` takes the record. Otherwise the audio thread could see the worker idle and ask again while a record is still waiting in the mailbox. I clear `workerBusy` just before the exchange into `handoff`, and `handOver` clears it again when it adopts. If the build failed or was cancelled, the worker clears both `workerBusy` and `rebuildPending`, so a new request can be made.

Lifecycle. `startWorkerThread` launches the loop under `workerMutex` with `workerQuit` reset. `pl_activate` calls it and, if it throws, frees the amps and returns false, because an instance without its worker could never settle a switch. `joinWorker` sets `cancelBuild` and `workerQuit`, posts the wakeup so a sleeping worker notices, and joins. It then resets the flags, including the new `fadeHold`. `pl_main` shrinks to freeing leftovers and calling `askRestart`, which now belongs on the main thread. `ask_main` is still used elsewhere, by `watchRestart`.

Tests should cover a host whose `request_callback` does nothing. Changing a parameter that needs a rebuild must still result in an adoption, and `rebuildStarts` should match `rebuildRequests`. Retired records must be freed without any main-thread callback. A second request must not start while a delivered record sits untaken. Deactivating during a long build must return promptly and leave `handoff` and `retired` empty. Repeated activate and deactivate cycles should leave no thread running. A forced failure of `startWorkerThread` should make activation return false with no amplifiers left.